The file readers and writers behind the File menu show their own message boxes: "File not read", "Cannot find data", the data-limit warning, "Settings not saved". The menu code then adds its own "File not written" box on top, and it only learns a plain yes or no. This makes the readers and writers hard to use or test without a screen, and it spreads the reporting across many places. Each file operation should hand back what happened, including any warnings on the way. The menu code should decide what to show, so the user sees the same messages as before.

Today this file drives the File menu: saveAs, readDataFile, READ_DIALOG and SAVE_DATA_REPORT. They call files::WRITER, WRITEFITPFL, WRITEFFPFL, WRITEMULTIPLOT, READER, READFREEFORM, READFITPFL, READFFPFL, core::READ_QUIBLEN_PARAMS, core::SAVE_QUIBLEN_PARAMS and reports::REPORT, and treat each result as a bool, except REPORT's, which is ignored. A false write leads to the local tellNotWritten, which pops "File not written" naming the file. Reads report their own failures, for example READFREEFORM calls tellNotRead, cannotFindData or ERROR_MESSAGES(1000) directly. readDataFile calls core::tellNotRead for its pre-check and calls core::saveSettingsFile without looking at its result.

The cause is that reporting and doing are tangled together. A bool cannot carry a message, so each callee shows its own, and the one caller that has something to add keeps a helper of its own. I am moving these functions to return a core::Outcome that carries success and any messages. Failures come from Outcome::failed or fail, and warnings that do not stop the work are recorded with note. In READFREEFORM that covers the data limit being hit while the read goes on. In READ_QUIBLEN_PARAMS it covers the settings rewrite failing. Here every such outcome goes through core::tell, which shows the messages and returns whether the operation succeeded. That lets each `if (!X) return` become `if (!core::tell(X)) return` with the same control flow.

The alternative would be a thin layer that keeps the bool signatures and reads a global "last message". That would keep the hidden coupling I want gone, and it would lose notes that arrive alongside a success. I could also keep tellNotWritten here and have writers just say failed. But SAVE_QUIBLEN_PARAMS is now documented to produce "File not written" itself, so the message belongs with the writer and the local helper goes. I expect WRITER, WRITEFITPFL, WRITEFFPFL and WRITEMULTIPLOT to do the same, and that still needs a look in each. saveAs then keeps a core::Outcome instead of a bool. It sets CURRENT_FILE only on written.ok() and returns textio::toLogical(core::tell(written)). The settings-export branch in READ_DIALOG collapses the same way.

There are edge cases. Notes must be shown even when the outcome is ok, otherwise the data-limit warning or "Settings not saved" would vanish on a successful read. So tell has to show messages regardless and return only ok(). The READ_QUIBLEN_PARAMS case matters here: the file reads fine, the rewrite fails, and the user should see the warning while the load still counts as done. readDataFile's pre-check now goes through core::tell(core::notReadMessage(...)). That needs a tell overload for a single Message, which probably lives in the outcome header I include in place of the messages header. SAVE_DATA_REPORT still returns kTrue whatever REPORT gives, and now it at least shows REPORT's outcome. READMULTIPLOT stays a bool call here, and I should check that it still reports on its own.

Beyond this file, every listed function changes its signature, and each place that called POPUP_MESSAGE, tellNotRead or ERROR_MESSAGES inside them must return or note instead. Other callers of READER, READFREEFORM, saveSettingsFile and READ_QUIBLEN_PARAMS elsewhere in the project need updating too, or their messages will silently disappear. A grep for each name is needed. Headers documenting the old bool results need rewording, as the settings header already does.

Tests should pin down several things. A failing read returns a failed outcome whose message matches the old box text, and nothing pops during the call. A read that hits the store limit succeeds yet carries the data-limit note. READ_QUIBLEN_PARAMS with an unwritable settings path is done but carries "Settings not saved". A write to an unwritable path yields "File not written" naming the file. tell returns the ok state, and saveAs, which sets CURRENT_FILE only on written.ok(), leaves CURRENT_FILE untouched on failure.